The CPU-idle sampler reads /proc/stat ten times a second, and every read opens the file again, which costs a path lookup each time. I want these frequent reads to cost less while still returning current, complete text on every call.

Right now read_cpu_idle calls read_proc_file with AT_FDCWD and "/proc/stat" into an 8192-byte buffer. That means an open, a read and a close on each sample, ten times a second. The kernel builds the text of a /proc file again whenever it is read from offset 0. So I can keep a single descriptor open and pread from offset 0 on each read, which skips the open. The PROC_FILE_READER class does this, and it is also being used for /proc/meminfo. It is not thread-safe, so I make the instance a thread_local inside read_cpu_idle. Every thread then has its own descriptor, and I need no mutex or shared static.

I don't change how errors behave. A negative return still makes the function return false, and parse_proc_stat_idle still gets the buffer, which may be truncated. The reader reopens once if it holds a stale descriptor. The tests cover the parts that matter: repeated reads return fresh text from the start of the file, a small buffer is truncated and NUL-terminated, and a missing file gives -1.